Today the mnemonic query address only turns spaces into plus signs. A phrase holding characters like &, =, #, + or % is therefore misread by the service, for example as a second seed. Users need a way to send the phrase exactly as typed, with all those characters and non-ASCII text percent-encoded.

Right now mnemonicQueryUrl takes an optional seed and builds base + "/mnemonics/?" + optional "seed=N&" + "w=" + phrase, with each space replaced by '+'. Anything else in the phrase goes in raw. An '&' or '=' splits off new parameters, '#' cuts the query short, and a literal '+' turns into a space on the server. I still want the loose mode, since existing callers probably depend on '+' joining words. So I'm replacing the seed argument with a small options struct that holds exactPhrase and seed. When exactPhrase is set, the phrase goes through QUrl::toPercentEncoding, which leaves only the unreserved -._~ and alphanumerics alone and writes non-ASCII as UTF-8 escapes. fetchMnemonicPage has to take the same struct, and so does every other caller of either function. That still needs a look.

The test should pin down the ordering (the seed comes before w) and the exact escaping. One phrase mixes &, =, space, #, +, % and ~, and a second checks that ü becomes %C3%BC.